The editor shows program text in a single colour. Learners cannot see which words the translator takes as keywords or which text it skips as comment. The editor should colour keywords and comments the way the translator reads them, also across lines. The colours must follow the underscore spelling and stay readable on dark backgrounds. There should be an option to switch the colouring off. That setting must survive restarts in the settings file, and colouring must be on by default.

The settings file now holds nine program-wide "Optionen" values. WriteOptionen writes them in a fixed order ending with Barriercolor, and LoadOptionen reads each one with its default. A new boolean, Syntaxfarben, becomes the tenth option. Its default is true, so existing files without the key still get colouring. I write it last, after Barriercolor, with WriteBool, and read it with ReadBool. That keeps every existing write index stable. Only the total grows by one, and the new key sits at the end of the sequence. The comments in the header that count "nine" options have to say "ten". ResetOptionen in the GUI test fixture has to restore the default too.

In this settings test, the round-trip input file gains "Syntaxfarben=1". WriteAllSettings should now produce 23 writes with the full places and 19 without the editor place. The write at index 22 must be "Optionen/Syntaxfarben=1". I also check that index 21 is still Barriercolor and index 5 in the no-editor case is still info_left, so the order before the new key stays the same. Other tests cover the editor side: colouring that follows the scanner's comment rules, a switch when the underscore spelling changes, a contrast ratio of at least 4.5 on a dark palette, and turning colouring off without changing or modifying the text.